Some modules register an editor that cannot be opened on a given machine, for example because the library behind the editor fails to load. Its Initialize then answers -20004, meaning a needed object is missing. Today the editor check counts this as a failure, and the concurrency check fails too because it keeps trying to open that editor. I want such a module's editor check reported as not applicable, with a reason that includes anything the module traced about it. The concurrency check should run without the editor and note that. Any other editor failure must still fail.

Right now both checks decide about the editor from one thing: `ClaimsEditor`, which asks whether the effect has procedure 1. `CheckEditor` marks itself not applicable only when that is false. `CheckConcurrency` turns on its editor-opening thread whenever the module claims an editor and `skipEditor` is not set. A module that registers an editor but whose `Initialize` returns `AAX_ERROR_NULL_OBJECT` therefore makes `CheckEditor` fail. It probably also gives `CheckConcurrency` failures from every opening attempt. Neither failure says anything about the module's correctness, only about what is installed on this machine.

I need to learn what `Initialize` answered, not just that `CreateGui` returned null. Matching on the error text for "-20004" would tie the check to the wording `CreateGui` uses. Instead I'll give `MarovexInstance::CreateGui` an optional `AAX_Result*` that receives the `Initialize` result, or 0 when `Initialize` is never reached. It defaults to null, so `DriveEditor` and other callers stay as they are. With that, I can write one probe that both checks share. It returns false with "registers no editor" when `ClaimsEditor` is false. Otherwise it creates one editor and returns false only if creation fails with exactly `AAX_ERROR_NULL_OBJECT`. Everything else counts as available. That includes a successful creation, where the probe's editor is dropped at once, and a failure before `Initialize`, where the result stays success. Those other failures are left for the real checks to find and report.

The reason should be useful to someone reading the report. The bare -20004 says little, but a module usually traces why its editor library did not load. So I'll record the size of `Traces()` before the probe, and if it grew, append the newest trace to the reason. Traces from a library the module loads reach the module's host only if they are routed through the module's trace path, which the host-services routing work covers. Whether the editor library really routes its traces that way still needs a look.

In `CheckConcurrency`, the label for a missing editor stops being a choice between two fixed strings. It becomes a string that is either "editor left out", "no editor claimed", or "the editor cannot be opened here". The detailed reason belongs to `CheckEditor`, so concurrency doesn't repeat it. The probe runs only when the editor would otherwise be used, so `skipEditor` still avoids creating any editor at all.

Tests should cover four cases. First, a module whose editor `Initialize` returns -20004 and traces a message: `CheckEditor` should be not applicable, and its figure should contain both the creation error and that trace. Second, the same module under concurrency: no failures, and the figure ends its editor part with "(the editor cannot be opened here)". Third, an editor that fails `Initialize` with any other code should still fail `CheckEditor`. Fourth, `CreateGui` should report 0 in `initResult` when it fails before calling `Initialize`.